The tray icon hands its picture to the indicator as an icon name plus a private theme path. On hosts without the status-notifier protocol, the indicator's fallback then reads past the end of the theme's search path. Tray icons should be given by their full file path so this fallback cannot be hit.

Today `write_picture` returns a pair made of a bare name (the file's name without ".png") and the full file path. `add_icon` stores both and builds the indicator with `app_indicator_new_with_path`, passing the name and `icons.folder` as the theme path. It then calls `app_indicator_set_icon_full` with the name again. The fallback for hosts without the protocol reads past the end of the theme's search path when it is given a path the theme doesn't list. So I'm dropping the theme path altogether rather than trying to get the folder added to the theme.

My plan is to have `write_picture` return just the file path, remove `icon_name` from `TrayIconEntry`, and use `app_indicator_new` and `set_icon_full` with `icon_file`. The picture-update path in `ShellTrayIcon` also calls `write_picture`, so it has to be adjusted to match. Writing each picture under a fresh name still matters, because hosts cache by name. The test should now check that the host's `IconName` property equals the entry's `icon_file`, instead of putting `IconThemePath` and the name back together.